Input quantize of a recorded take misbehaves at the take's end. The take ends where the recording stopped, so a note played just before a grid line there has no room to snap forward. It should land on that line instead of being pulled back or left in place. Quantizing should still be its own undo step after the recording: one undo gives the raw take back, and a second removes it. A take whose notes already sit on the grid should add no undo step. Separately, starting play or recording should end any step input that is on.

QuantizeTake today checks only that there is a song and a snap that is not off. It then hands the work to EditNotesStep with the quantize settings. That generic note command probably keeps notes within the track as it stands. A recorded take stops at the bar where recording ended, so a note just before the last grid line cannot move onto it. It ends up pulled back to an earlier line, or the move fails. The command also returns a status, and I only refresh the undo menu when that status is Done.

I want the take to grow when quantizing needs it to. First I get the track itself and return if it is missing. I build the bar ruler with SongBarRuler. For each note from TrackNotes I find its NearestGridLine and record whether any note actually moves. I also track how far the notes reach once snapped, treating a zero duration as one tick. If nothing moves I return early, so no empty undo step is made.

Otherwise I open a single TSongEdit on the track, so growing and quantizing undo together as one step. If the needed end is past the track's bounds, I add whole bars with InsertBetween after the last bar and call SetLength on the song. The bar count is rounded up, and the bar length is kept at least one tick. Then I run EditTrackNotes with the same ruler. This follows what EnterStep already does when step input runs past the end. The undo menu is updated after the edit closes.

Stopping step input used to happen in SettleNoteWindows. I move that into an EndStepInput helper, which stops step input on the window in StepInputWindow, if there is one. PMStart and PMRecord call it, since play needs the song and recording needs the input.

Tests should cover several cases. A keyboard note played just before the last bar line should snap onto it and the track should gain a bar. Undo should restore the raw take. An on-grid take should leave the undo history unchanged. Starting play should end step input.